The capture benchmark measures the main window receiving a unit at line rate, idle and under flood, but it never opens the throttle plot. The plot takes every record shown, so it may cost main-thread time and lose records. We can't tell whether opening it hurts the line-rate figures. I want the benchmark to also report line-rate figures with the plot open and painted, next to the existing closed-plot run. That should include how often the plot paints and how long a paint takes. I also want a way to leave the plot out entirely so results stay comparable. The plot's remembered window must not touch the user's real settings.

Today the first rig connects, waits half a second, then runs one line-rate measurement inline in main. It resets the tally, reserves latency slots, samples CPU and the table's PaintCount, and runs the event loop for lineSeconds. Then it pauses the sim, drains for half a second, and emits the line_ figures: records sent, shown, lost and repeated, main and app CPU, paints per second, and latency percentiles. The Rig builds the simulated unit, the form and, optionally, a recording. Nothing constructs a ThrottlePlot, so the benchmark says nothing about what the plot costs.

I want the same measurement twice on one rig, first with the plot closed and then with it open, so the two sets of numbers are directly comparable. Copying the inline block would duplicate about twenty lines. I'll lift it into a function, MeasureLineRate, that takes a key prefix and returns main-thread CPU percent. That way the existing line_ keys keep their names and a plot_line_ set sits beside them. The add lambda therefore needs to take a std::string key rather than a const char*. When a plot exists, the function also reports whether it is open, its canvas paints per second, mean paint time in milliseconds and the model's sample count. That relies on the canvas exposing PaintCount and PaintNs counters, which the canvas work alongside this provides.

Rig gains a withPlot flag and owns the plot as a unique_ptr built after the form, since the plot takes the form. In the destructor the plot must be reset before the form is closed and destroyed, or it would outlive what it listens to. To show or hide the plot I'll toggle it only when its visibility differs from the wanted state, so ShowPlot is idempotent. The recording run keeps the plot closed so the recording figures stay as before. The idle and flood phases run with it open, which exercises the plot under the heaviest load. BENCH_PLOT=0 drops the plot from every rig, and a top-level "plot" key records which mode was used.

The sequencing between the two line runs matters. MeasureLineRate leaves the sim paused. Before the second run I show the plot, unpause the sim and let the loop run half a second so the plot window is mapped and receiving before timing starts. The tally is reset inside the function, so the second run starts clean. Latency reservation scales with seconds, as before. The idle phase follows on the same rig with the plot still open.

The plot stores its window geometry through QSettings, which by default would write into the user's own configuration. I'll point QSettings' native user-scope path at a settings directory under the benchmark's temporary dir, before any rig is built. The recording rig already uses its own settings.ini in that dir, which is a separate file given explicitly.

For checking, I'll run with BENCH_PLOT unset and then with BENCH_PLOT=0. In the first case the JSON should carry plot=1, line_plot_open=0, plot_line_plot_open=1 and a nonzero plot_line_plot_paints_per_s. In the second there should be plot=0 and no plot_ keys. I also want records_lost to stay at zero in the plot-open run, since the point of the plot's paint budget is that the main thread keeps up with the line.